Each call that hands a list back through an [in, out] VARIANT allocates a fresh SAFEARRAY. This covers overall and phase properties, compositions, and present phase labels and statuses. A caller that polls the material object in a tight loop and passes the same VARIANT every time pays for an allocation and free on every call. When the caller's array already has the right type and length, the list should be written into it.

Today the list getters build a new array with makeDoubleArray, makeLongArray or makeStringArray and hand it to putVariant, which clears whatever the caller's VARIANT held. A caller that reuses one VARIANT across calls, as the material-access side can once it keeps a member VARIANT instead of a local, still gets a new SAFEARRAY each time. I want fill functions for doubles, LONGs and UTF-16 strings. They reuse the existing array only when it is exactly VT_ARRAY of the element type, one-dimensional, lower bound 0, element size matching, same count, and not locked. Anything else is cleared and replaced. For strings I keep a BSTR that already equals the new item and reallocate the rest with SysReAllocStringLen. That lets phase labels kept as u16string avoid conversion, so sameName also needs a u16string_view overload.

Edge cases: null out gives E_POINTER; an empty list with a null pvData still counts as reusable; allocation failure throws std::bad_alloc. Tests should cover reuse keeping the same parray pointer, replacement when the length, type or lower bound differs or the array is locked, and unchanged strings keeping their BSTR.